The kernel sources do not follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others, and some namespace closers and line breaks look different from the rest. Bring the headers, sources and tests into line so reviews only show real changes.

In the bCValidateMemory header, the trailing comments on GetInstance, the default constructor and Validate have two spaces before the double slash. The tests and sources that go with this class write them the same way. Elsewhere in the kernel the same notes are spelled with two spaces as well. Anonymous namespaces close with a bare brace, and long for-headers and Malloc calls run past the line limit. This looks like a formatter run across the tree, so I am applying it everywhere rather than hand-editing only this header. Otherwise the next run would just add the noise back.

In this header, the change is whitespace only. The comment text stays word for word, and so do the declarations, signatures and access sections. Nothing about behaviour moves. The existing bCValidateMemory tests should compile and pass unchanged. That is the check here, since a pure formatting pass gives a new test nothing to pin down.